When the capture device cannot be opened, or refuses the sample format or the hardware parameters, the recorder exits on the spot. The caller never gets to clean up: files the take created stay behind, and the device may stay open. A device that keeps answering "try again" is also given up on after a fixed ten seconds, decided deep inside the read loop, and overruns are counted and printed there as well. The recorder should decide these things itself. Opening should report failure instead of exiting, and another thread should be able to see a stalled read and stop it.

Today `OpenDevice` builds and returns a `Device` by value, and every refusal ends in `std::exit(1)`. `RefuseDevice` is `[[noreturn]]` and prints to stderr. The hardware-parameter report goes to stdout through a run of `puts` and `printf` calls and then exits. `ReadPeriod` zeroes the pair, waits on the device and loops over `snd_pcm_readn`. On 0, -EAGAIN or -EINTR it keeps its own `stalledSince` from a local `Now()`, and once `kStallSeconds` has passed it returns -EAGAIN. On -EPIPE or -ESTRPIPE it increments the caller's overrun counter, prints "\nRX", recovers, and treats the period as complete. Both functions decide policy that belongs to the caller.

I'll make `OpenDevice` fill a `Device*` and return bool, and `RefuseDevice` will print and return false. If `snd_pcm_open` itself fails, there is no handle to close, so that path only reports. Once the pcm is open, a rejected format or a rejected parameter set must close it before returning false. I'll add a small helper for that so neither path forgets it. The parameter report becomes a single `fprintf` to the console stream that the rest of the recorder now uses, with the same text and columns. The open error and the format error still go to stderr.

For the stall, I could keep the timeout and just pass the seconds in, but that still buries the decision inside the loop, and nothing outside could end a read early, for example when the recorder is told to stop. Instead, the read will publish progress through a shared watch object. That object holds an atomic stop flag and an atomic "idle since" time in monotonic nanoseconds, which is 0 whenever no read is waiting on the device. The read stamps the time on entry, restamps it whenever frames arrive, and clears it to 0 on every exit, including error breaks. On a "try again" result it checks stop, and if stop is set it ends with -EAGAIN, keeping the frames already captured. A watcher thread can then compute the stall and set stop whenever it judges the device gone. `Now()`, `kStallSeconds`, `<ctime>` and `<cstdlib>` all go away.

The result becomes a small struct holding the error, the frames captured and an overrun flag. The device layer no longer prints "RX" or touches a counter. The caller owns that reporting. The memset still guarantees that lost or unwritten frames are silence, and an overrun still reports the full period.

Other code has to follow. The header needs the new signatures and documentation, and the recording loop has to check the open result and clean up created files instead of relying on exit. It also needs to own a watch, run whatever thread reads the idle time and sets stop, and count and mark overruns itself. I still need to look at how the console stream and the monotonic clock helper are provided by the headers I'm including.

Tests should pin down several behaviours. A refused format or parameter set returns false without exiting and leaves no open handle. A read with stop already set and the device answering "try again" returns -EAGAIN with frames equal to what arrived before. The idle time reads 0 after every return and is non-zero while a read waits. An -EPIPE sets the overrun flag with frames equal to the period and the lost region zeroed. A normal read returns error 0 and a full period.